Case-insensitive text search over a large log is slower than it should be. Before comparing blocks as bytes, every search checks each block for the rare characters that fold into the needle's ASCII letters, such as KELVIN SIGN and LONG S. That check costs too much. It should become a cheap pass, so that Find runs close to cat's speed. The benchmark's timings should also be steadier.

Right now RawLog::foldingInto builds a ByteFinder for each character that folds into one of the text's ASCII letters. In a single-byte codec that can be several high bytes, and in UTF-8 it is the character's encoding. TextNeedle::foldsIn then runs every one of those finders over every block. These characters are short (one to a few bytes) and almost never present, so a general substring finder built per character is heavy machinery for this job. I plan to have foldingInto return plain QByteArrays. TextNeedle then scans each block itself: memchr for the first byte, then memcmp for the rest, stopping early when memchr finds nothing. That pass is about as fast as the C library can go over cached bytes. The header comment and the TextNeedle member type change to match.

There are edge cases in the scan loop. A first byte close to the block's end must not read past it, so I check that enough bytes remain before calling memcmp. After a false hit the scan goes on from the next byte. Characters are never empty, so using front() is fine. Timings vary from run to run, so the benchmark and the measurement code take the best of three runs for the search, cat and grep alike. A test should pin down that a KELVIN SIGN or a LONG S still stops byte comparison. It should cover them both in UTF-8 and in a single-byte codec, including when the character lies at a block's very end.